Digits spoken in Chinese always read 2 as 二, so "2个苹果" comes out as "二个苹果". When 2 counts things before a measure word it should be 两. When it is a place, like "第2个", "2号", "2月", or in sums, it stays 二. The reading should sound natural to learners.

Right now numbersInChinese turns each matched number into speech. A four-digit number with the year suffix in the fourth capture is read digit by digit. Otherwise it goes through integerInChinese, or through plain when the number is longer than 8 digits. Nothing looks at what follows the number, so a lone 2 always becomes 二. The fix belongs right here, where the match and the surrounding text are both at hand. I'll add a special case before the existing branches. It fires only when the whole number is the single digit 2 and captures 2, 3 and 4 are empty. The next character must be in a fixed list of measure words. The character before it must not be 第, the ordinal marker. Then I say 两.

Edge cases matter. A 2 at the very end of the text has no following character, so I must check the bounds. A 2 at the very start of the text has nothing before it to test for 第. "12个" must stay 十二个, so the rule needs a whole number one digit long. "2号" and "2月" are not counted things, so 号 and 月 stay out of the list. The list itself is a judgment call. It is probably incomplete, but it is easy to extend.

This changes how lines are read, so the reading-rules tag in readingsVersion moves from 2 to 3 so that cached readings get rebuilt. Tests should cover 两 before 只 and 个, 二 for 第2个, 2号 and 2月, a sum like 2加3得5, and 12个.